Event-monitor tests that probe shutdown and deregistration can hang the whole test program if a stop or close never returns, so a failing run gives no report and just stalls. Tests should be able to say that an operation returns within a bounded real time and, when it does not, fail loudly and end the run at once. The one-temperature, one-fan SP node scripting that several event test files want should also be available to all of them from the shared event test kit.

The shared event test kit today has an eventually helper that polls a condition, but nothing that guards a blocking call. A test that exercises deregistration or thread close just calls it, and if the library deadlocks the test never returns. Polling does not help because the call itself never comes back. I want a helper that runs the work on its own thread and waits on a future with a real-time limit. If the work finishes, the helper joins the thread. If it does not, the stuck thread can be neither joined nor detached safely, since it still refers to objects on the test's stack. So the helper prints what failed and how many milliseconds it was given, flushes stderr and calls std::_Exit(1). That skips destructors, which would otherwise touch that state. The promise is held by a shared_ptr so the runner can still set it after a timeout. The work is captured by reference, which is fine because a timeout never returns to the caller.

The scriptNode helper is defined in the monitor test file. Other tests need the same node, so I move it into the kit next to the other helpers and have that file pull it in with a using. That needs the ScriptedSp header in the kit, plus cstdio, cstdlib, future and memory. The limit only runs out on a failing run, so passing tests cost nothing extra.